Each factory that can fail, among them LayerCompositor::create, returns its own hand-made struct that pairs a unique_ptr with an error string. Every caller has to know that struct's field names and must remember that an empty string means success. These factories should share one result shape that either holds the object or holds a reason, so callers check and unwrap failures the same way everywhere.

At present LayerCompositor declares a nested Created struct. It holds a compositor pointer and an error string that is empty on success, and create() returns it. Callers test whether the pointer is null and then move it out. InterfaceStack, CaptureSession and FramePipeline each repeat the same pattern under their own field names, and buildProgram has a matching ProgramBuild with its own error string. The project has a Result type in base/result.hpp. I'll include it and make create() return Result<std::unique_ptr<LayerCompositor>>, then delete the Created struct completely instead of keeping it as an alias. Leaving a parallel form in place would defeat the point of having one shape.

In the implementation, a failed program build becomes Reason{built.why()} and success just returns the pointer. Callers then test the result with !, read why() for the message, and move out the value with *. InterfaceStack::create and WindowApp::openRenderer both have to change that way. The other factories should move to Result in the same pass, so no Created struct is left. A test should check that a failed shader build still carries its message through why() and that a successful build yields a pointer that isn't null.